The macro exec window and the external tools list each carry their own copy of the rule that turns a name into a menu caption: a name's own "&" is doubled so that it does not mark an access key. The two copies could drift apart. The rule should live in one place next to the menu model, so every menu built from a file name or tool title escapes "&" the same way.

Today this file has a local MenuText that walks the name and doubles each "&". MacroItem uses it for the "(Link:…)" part of a macro's caption. The tools list has a near-identical MenuText for titles in RebuildMenu. Both are file-local duplicates of one rule that belongs to how menu captions are read. So I want a single shared function declared in the menu model header and defined beside CKWMenuModel. I give it a neutral name that says what it yields, a caption from a name, rather than keeping the generic MenuText. The header then needs string_view. Here I include mainwnd/KWMenuModel.h, delete the local helper and call the shared one in MacroItem. The tools list gets the same treatment.

The behaviour must stay exactly as it is. Every "&" is doubled and all other characters pass through, so "a&&b" becomes "a&&&&b". An empty name stays empty. A test should pin down that input, a name without "&", and a trailing "&". It should also check that a macro caption still reads "MacroN (Link:…)" with the escaped name inside.